The first-point stepper on the axis page, along with the start-address and first-task steppers on the other row pages, uses a plain QSpinBox, so it can only hold a 32-bit int. If someone types a first point past 32 bits, for example 5000000000, the rows show it, but the stepper sits clamped at its end. The next arrow press then jumps the rows to a value near the int limit instead of moving one from the typed number. Stepping should work across the full 64-bit range, in both directions. It should also stop at the last value for which the rows still move.

Today the page's first-point stepper is a QSpinBox, built by makeStepper with a range of ±2147483647. When a number is entered in the first-point field, onFirstPointEntered shows the rows from the full qint64 value. It then clamps that value into the spin box's int range and casts it before setting it silently. Once the typed value is out of range, the stepper and the rows no longer agree. The next Up or Down starts from the clamped value and overwrites the rows with something unrelated to what was typed. The other row pages have the same clamp in their own code.

The cause is the int storage of QSpinBox. I could keep QSpinBox and keep clamping, but that is the very behaviour that goes wrong. A QDoubleSpinBox would lose precision well inside the 64-bit range. So I will put a ui::Stepper in the shared header, a spin box that holds a qint64 and emits valueChanged(qint64). makeStepper will return it, and each page sets its own range. On this page the upper bound is the qint64 maximum minus (kTableRows - 1), because a first point beyond that would push the last row past the end. The lower bound is the qint64 minimum.

With the stepper holding qint64, onFirstPointEntered just blocks signals and calls setValue(first). The connection changes to &ui::Stepper::valueChanged, and onStepperChanged takes a qint64. The widgets struct needs a forward declaration of ui::Stepper in place of QSpinBox, and the QSpinBox includes go away. MbkPage and TasksPage get the same treatment, with kMbkMaxStart and kTaskMaxFirst as their upper bounds. One case still needs care: a typed value above this page's upper bound. Setting it will probably clamp it within Stepper, so I should check what an arrow does from there.

The test should type 5000000000 and press Down on the stepper. The rows must read 4999999999 through 5000000002, and the field must keep 5000000000. It should then type -5000000000 and press Up, which must give rows from -4999999999. The test can look the stepper up as a QAbstractSpinBox, so it does not depend on the new type.